Both places that vet symbolic links, the extracted destination tree and the sealed bundle, ask the path-confinement helper where a path leads. Each then repeats the same "nothing, or the root itself" test. The helper should answer the yes/no question directly, so the rule lives in one place.

Today `ConfinedPath::resolve` returns the path below the root, or nothing. In `check`, the loop walks every entry under `root`, skips non-links, and resolves each link's relative path. It rejects the link when the result is empty or `resolve` returned nothing. The bundle verifier does exactly the same. No caller uses the resolved string. So I am replacing `resolve` with a boolean function instead of wrapping it: it returns false where `resolve` returned nothing and `!reached.isEmpty()` at the end. That moves the "ends at the root itself" case into the function's contract, and I rewrite the header comment to say so.

In `check` I also compute the relative path once and fold the two tests into one condition. The error text stays the same. The header no longer needs `<optional>`, but the source does, because `linkTarget` still returns an optional. Tests should cover these cases:
- a link to "." or "sub/..", which lands on the root and must be rejected
- a link climbing above the root
- an absolute target
- a loop past `maximumLinks`
- a plain link inside the tree, which must be accepted